The Wine print test needs to read the eTIN through the label's context menu and clipboard, the same way the Wine end-to-end test already does. Today that clipboard handling exists only inside the Wine window helper and that one test. We want a test showing that names changed after calculating, then printed, give a sheet with the new names and no stale eTIN.

Right now WineWindow::SetClipboard starts a detached sh running printf piped into xclip, then waits with QTest::qWaitFor until WineWindow::Clipboard reads the text back. Clipboard itself runs "xclip -o -selection clipboard" through m_desktop.Run. Both only need the desktop's environment and Run, so I am moving them into DesktopSession, and WineWindow simply forwards to them. DesktopSession is not tied to QTest, so there I poll with a QDeadlineTimer of kWaitMs and QThread::msleep(50) between reads. SetClipboard returns false if startDetached fails or the text never reads back in time. The header comment should say that xclip stays running to serve the selection until another program takes it over or the X server ends.

The right-click, Down, Return sequence in TestWineEndToEnd::copiedEtin becomes WineWindow::CopyThroughMenu so the new TestWinePrint::changedNamesPrintNoEtin can share it. It seeds the clipboard with "-" so any change is detectable, and it returns a readable reason when the clipboard cannot be set or nothing gets copied. The new test should confirm the eTIN first, retype both names, print, and check that the sheet shows the new names, the same date, and "Die eTIN lautet:" with nothing after it.